When the Firebird server stops, restarts or becomes unreachable, the program's open connection stays dead. Saving an open form fails and keeps failing even after the server is back. The program should notice that the connection is gone and drop it. It should report that nothing was saved and keep what the user typed. Once the server answers again, it should reconnect on its own the next time a save is tried.

Today the Connection header has attachment_ and isConnected(), but nothing that marks a lost connection. Once the server goes away the stale IAttachment stays, and every transaction start runs against it. I need three things. The connection has to know it was lost, through a lost_ flag. It has to forget the attachment and the transaction without waiting on the server. And it has to attach again later. The loss can be found anywhere, since any dataset's call might fail. So I won't thread it through every caller. Instead I'll count lost-connection errors as toDbError() builds each DbError from a Firebird status, and keep lossesSeen_ per connection. A lossReported() that updates the count when asked lets ensureActive() check cheaply. Detaching may throw, and then I just release the handle.

There is one edge case. If a transaction was open when the loss is noticed, its next statement must fail as if the old transaction had failed. It must not quietly start a fresh one, or half of the unit of work would be saved. dropLost() has to close the datasets the way a rollback does. If reconnect() is called while still attached, it should drop first. The test should stop the server under an open form and press OK. That press must show the message that nothing was saved, keep the form open with the typed text, and store nothing. After a restart, pressing OK again should store the row once.